When crypt_file_stream fails partway, the destination's temporary stream is closed silently. If that close also fails, for example on a full disk or a failed sync, nobody learns of it. That error should be reported as well, marked as coming after an earlier failure. The old destination should stay untouched, and there should be a test that can force such a close failure.

Right now replacing_writer::abandon() just resets file_ and unlinks the temporary file, so any error from fclose is lost. crypt_file_stream calls abandon() in its fail lambda and again when closing the input fails. The result is that a close error on the output after an earlier failure goes unreported. commit() already returns an error number, but abandon() has nothing to return. I'll add discard(), which releases the FILE, closes it, keeps errno, unlinks the temporary file and returns the error. abandon() becomes a thin wrapper that drops the result, so callers with nothing to report don't change. A helper in crypt_file_stream reports a nonzero result as "Error closing output file [err]" together with the system text.

A close failure can't be produced reliably on demand, so I'll add a static seam, fail_closes_for_test. It is an atomic that commit() and discard() read only after a successful fclose, so the stream is always really closed first. In commit() the injected error prevents the rename, so the target stays as it was. The test should cover three cases. First, a clean run whose close fails: ENOSPC is reported without "[err]". Second, a loop failure followed by a failed close: both messages appear, with "[err]". Third, a loop failure with a clean close: there is no close message. In every case the test checks that "keep me" survives in the destination and that no temporary file is left behind. A guard resets the seam after each case.